Server logs cannot tell our client's releases or platforms apart. Most requests carry the HTTP library's default name, and the image loader sends a hard-coded "Tavrin/1.0". Every request should name the client with its real version, system and CPU architecture. A caller that sets its own User-Agent keeps it.

Today the one-shot `perform` path adds only Accept-Encoding, so plain gets and JSON posts go out under httplib's own agent. The image loader builds its `net::Session` with a literal "Tavrin/1.0" that never changes with releases. The header comment also still describes a start-up login running on the interface thread, and that is out of date. I want a single place that builds the name once: "Tavrin/<version> (<system> <version>; <cpu>)" from `TAVRIN_VERSION` and `QSysInfo`. Both `perform` and the `Session` constructor should insert it only when no User-Agent is already present. That way the library's default no longer shows up, and a caller's own value wins. With that in place, the image loader can pass empty headers. The system name can contain non-ASCII characters or parentheses, which would break the header or the format, so those get filtered out. The version is dropped when it is empty or "unknown".

A data-driven test should send one request each through get, post_json and Session, plus one that sets its own agent. It should check the header the server receives and the overall shape of the string. The cover-cache test also has to stop expecting "Tavrin/1.0".